The fuzz harness's list of allowed bootutil command lines no longer matches what the program issues. It rejects the plain `./bootutil -E` call whose output is thrown away. It also lets the `-iv` inventory commands carry an empty `-NIC=` or one of at most four digits. The flash command, by contrast, already insists on one to nine digits. The list should accept exactly the legitimate commands, so that a dropped, shortened or invented adapter number is caught instead of passing.

kAllowedForms holds one regular expression per command form the harness tolerates. A command that fits none of them is presumably reported through `require`. Most forms are strict. The two `-iv -QUIET` forms, with and without `-FILE=./nic_fw/...`, write the adapter as `-NIC=[0-9]{0,4}`, which causes two problems. An empty number matches, so a bug that loses the adapter index before building the line would slip through. A number longer than four digits fails to match, while the same number cut down to four digits passes, so a cut number is treated as normal. The `-up=pxe+clp+ocd` form already uses `{1,9}`. I make both `-iv` forms use `{1,9}` too, so every adapter number is held to the same rule, and I add a comment stating that rule.

The program probably also issues `./bootutil -E > /dev/null 2>&1` now, which looks like a check that the tool runs at all. That command fits no entry, so I add it as its own form. I don't widen the existing `-E  | grep NIC` pattern, which keeps its double space.

A test should pin down the following:
- `-NIC=` followed by nothing is rejected.
- Ten digits are rejected.
- One and nine digits are accepted.
- The bare `-E` probe, with its exact redirection, matches.

I still need to check that the program's own formatting never emits more than nine digits.